The test support starts the game and helper servers such as jackd by forking and then doing real work in the child: setting the environment, reopening output and building the argument list before exec. That is risky in a multithreaded test process. Signals are sent with a bare kill on whatever pid is stored, so a stale or zero pid can reach the wrong processes. A start that fails goes unnoticed, and waits keep polling after the game has already died. I want one careful way to start, signal and wait for children. Start failures should be reported, and polls should stop as soon as the game ends.

Today each helper forks on its own. JackServer::launch calls fork. The child then calls setenv, builds the log path, reopens stdout with freopen, dup2s it onto stderr, copies the arguments into a char* vector and calls execvp. If that fails, it prints with fprintf and calls _exit(127). All of that runs after fork in a process that probably has gtest and other threads, where only async-signal-safe calls belong. The game start very likely does something similar. Stopping is a plain kill(pid, signal) followed by waitpid. If pid were 0, -1 or a pid already reaped and reused, kill would reach the process group, every process we may signal, or a stranger.

I want to put this in the support header so every caller shares it. environmentWith builds a full environment from ours with changes applied. "NAME=value" sets a variable, and the value may itself contain '='. A bare name removes the variable. startProcess takes argv, that environment and an Output mode (inherit, replace or append) with a path. It resolves argv[0] through PATH unless the name has a '/', and it prepares argv, envp and the path before forking. That leaves the child only to redirect its output and call execve. It returns the pid, or -1 with a reason: "<name> is not in PATH" for a lookup miss, and errno's text for a failed fork. This is better than keeping execvp in the child, because the PATH search and any error message would otherwise happen after fork.

signalChild refuses pid <= 0 and any pid that is not our child, whether running or ended but not yet reaped. It fails the test with a message saying why, such as "refused to send signal 0 to pid 0: that reaches this process's group". waitForChild returns the wait status, or -1 when there is no such child. It must never wait for an arbitrary child when given -1, and a second wait on the same pid returns -1. Because pid_t is now used in the header, I need sys/types.h. StartedGame's pid becomes pid_t and gains an error field. A game that did not start fails the test, and finishGame on it returns at once with the reason as its output.

The audio-server tests need two more pieces. hasEnded reports whether the game has ended but leaves the wait to finishGame. pollWhileRunning polls every 100 ms until its predicate holds, the game ends or the bound passes. That lets the start bound become generous, because a dead game stops the wait early, and the failure message can say the game ended before its stream started. JackServer::launch and stop move onto these helpers, and the runGame comment now refers to environmentWith's form for extra entries.

A dedicated test file should pin down several things. Arguments with spaces and quotes must arrive unchanged. A value containing '=' must be set, and a bare name must be removed. Replace must truncate the file and capture stderr too, while append must add to it. A PATH miss must produce its message. waitForChild must return -1 for a pid it already waited for and for -1. A SIGKILL sent to a child must be reported by the wait. Refusal must cover 0, -1, group pids and non-children. A forced fork failure, probably made by lowering a process limit, must produce errno's text.